Pages still carry their own copies of load and action plumbing: stale-answer checks, 401 handling, fallback error text, busy flags. The shared page helpers cannot yet cover several real cases. Some calls answer 401 without the session having ended. Some pages close on success and should not flicker out of busy first. Some actions first ask a question, and the page needs to know while it is open. Some pages start work before they are shown. A load that overlaps a revalidation after a write can draw stale data. The helpers should handle all of these so that pages can drop their copies and behave the same way.

Today `ui::act` runs a call with busy reporting, `done` and `failed` callbacks, optional revalidation, and the rule that a 401 locks the session and opens sign-in. That rule applies even when the page has its own `failed` handler. `ui::load` takes a `LoadSequence`, a call and an `apply`. Several pages skip these helpers and write the same logic by hand. `ProfilePage::runLoad` takes a ticket, awaits `profile()`, catches `ApiException`, locks on 401, opens sign-in, and otherwise stores the message or "Failed to load profile." before rendering. `NotificationsPage::runLoad` does the same with `handleSessionEnded` and `failureMessage`. The system users page keeps an `m_refetching` counter and its own `runLoad(page, afterWrite)`. These copies drift apart in small ways, so I want the helpers to absorb them.

Some gaps block that. First, not every 401 means the session is over. A call that checks a password, for example, may answer 401 for a wrong entry. So an action needs an `endsSession` option. When it is false, a 401 is treated like any other failure. With no `failed` handler, the overlay shows the service text "Unauthenticated.". With a handler, the page gets the failure and no overlay message appears. I'm adding both rows to the `action` data, with a new `endsSession` column that is true for every existing row. The `remove` helper in the test gains `endsSession` and `leaves` parameters with defaults, so the existing calls keep their meaning.

Second, a page that success takes away from should stay busy while it goes. Otherwise its buttons flash back on for a frame. So `leaves` means that on success busy is reported only as true. A failure must still report true then false, because the page stays. I'll pin both down with a 200 and a 500 row.

Third, actions that confirm first. The page has to disable things while the question is open, whatever the answer is. So `asking(true)` must arrive before `confirm` is even called, and `asking(false)` must arrive after it resolves. The request goes out only on a yes. The test records the asking list at the moment confirm runs, and uses an asynchronous answer so that the order is observable. Related to this, a page may start an action in its constructor, before the navigator shows it. The helper must not drop the answer just because the page was not current at the start. The test starts work on a fresh `Probe`, waits until the request is held, shows the page with `resetTo`, releases the request, and expects `done` once.

For loads, most pages do the same drawing: store the value, clear the error, render; on failure, set the error and render. So `ui::load` should optionally take references to the value and error plus a render function. This is what `ProfilePage` will use. `NotificationsPage` keeps its own `failed` callback, because it only shows an error when no list is on screen yet. A `keepShown` option gives the general form of that: when an answer is already shown, a failed reload changes nothing and does not render. The test starts with an "Earlier." error, checks that success clears it, and then checks the failed reload under both settings.

Last, overlap with revalidation. If a load with `revalidate` runs after a write while a fetch from before the write is still in flight, a second load started meanwhile should not draw that older answer. It should wait for the fresh one. This replaces `m_refetching`. The test holds a pre-write fetch, starts a revalidating load and then a plain one, releases everything, and expects exactly one apply, with two rows.